The game starts a background file-loading thread from a static initialiser, before main runs. At that point nothing guarantees that the standard descriptors are open or that the environment is in a sane state. Descriptors the launcher left closed could then be reused by the worker's files. The process should be set up against such surroundings before the worker opens anything, with no extra step needed in main.

Today the StartUp constructor raises M_TRIM_THRESHOLD to kKeptHeapBytes. It then fills a path table, backdrops first and then gem art, and hands it to a worker that opens files and starts a thread. All of this happens before main. If the parent launched us with stdin, stdout or stderr closed, the worker's first open could land on descriptor 0, 1 or 2. Later writes to standard streams would then go into a picture file. Settling this inside main is too late, because the worker is already running by then. It has to happen at the very top of the constructor, ahead of mallopt and ahead of the thread, since changing the environment after another thread exists is risky.

I plan to put this work in a separate function, prepareProcess, declared in app/ProcessSetUp.h. Keeping it out of the constructor leaves this file about start-up ordering, and lets the function be tested alone. The header comment changes from "both" to "these" and describes the new first step. A test should start the program with descriptors 0–2 closed and check that they come back open and that the worker's files get higher numbers. Whatever the function does to the environment still needs a look, and the test should check that part too.